When a county has no layer selected, the conversion writes only the metadata text and logs nothing but the directory creation. It should also write the county's metadata table as a dbf and log how many Metadata records went to that file. That way the metadata is available as a table and users can see it in the log.

Today a real county such as tgr25025, converted with no layer, gets unpacked and its MET copied. Its log then holds a single message, "directory … created". The generated-county test behaves the same way. Both tests pin that one-line log. The needed behaviour is that the metadata table always comes out, one row per line, in a file named after the county with a "met.dbf" suffix. It must be logged in the same "Wrote N Metadata records to file …" form the other layers probably use.

The tests should pin the exact log text. For tgr25025 that means 23454 records written to tgr25025met.dbf. For the generated county, the count should come from the model's LineCount, not a hard-coded number. The metadata text still has to match the original MET. Other tests also change: a line-layer imputation-flag test goes away elsewhere. Anything else that asserts a bare directory-only log still needs a look.